The planner's field limits are scattered and incomplete. The assignment grid carries masks for some columns, the PGA panel caps its boxes by hand, and writing the panel quietly swaps an unacceptable connection number or level for "none" instead of refusing it. Other limits, such as a subject's weight (1 to 5), a teacher's hours per day, or the group counts of a teacher's assignments, are not enforced anywhere. Every field of the working tables should have one rule covering width, kind, and range or mask. Every road that writes a field should follow that rule, and a refused value should produce a message naming the field and the value.

Today this file only describes the working tables through `TablasDeTrabajo`: names, files, fields with their kind and width, and indices. It says nothing about which values a field accepts. That knowledge sits elsewhere, partly and inconsistently. `CamposDeAsig` carries masks like "#[#][#]" for NALUM and "*14[#,\xBD,.]" for SESI, but only the grid reads them. `PaginaPGA` hard-codes a max length of 4 on its combo edits. `CuadroPGA::EscribirPanel` parses with `ValorDecimal` and, when a connection number or level does not fit, writes NINGUNO in its place. So the same field accepts different things depending on which screen wrote it, and some fields are not checked at all.

The platform layer now offers a per-table register of rules (`db::RegistrarReglas`, `db::ReglaRegistrada`, `db::ReglaDeTabla`) built from a field's kind and width plus a range or mask. I will feed that register from here, because this is where the working tables' fields are defined. I considered keeping the masks in the grid descriptions and copying them into the panel, but that repeats the problem. Instead the Asig masks move into the register, `CamposDeAsig` drops its copies, and the grid, the panel and `EscribirPanel` all ask the same rule through a small `ReglaTrabajo(tabla, campo)` helper.

Registration happens exactly once, triggered from inside `TablasDeTrabajo` through a function-local static, so no caller can see the table list without the rules. `ReglaTrabajo` calls `TablasDeTrabajo` first for the case where it runs before anything else has touched the tables. The limits themselves are:
- POND on NomAsg: 1 to 5.
- MAXHDIA on Prof: 0 to 255.
- MINHDIA on Prof: 0 to 127, so that the two fit in one word.
- The Asig masks for numbers, hours, sessions and the one-letter type lists.
- NGR1 to NGR10 on Asigprof, each "#[#]".

Table names are compared without case. Every table is registered, even one with no extra limits, so its width and kind still give a rule.

Beyond this file, `CuadroPGA` has to check the panel against the rules before writing. It should only check values that actually changed, so a stored value the box cannot display faithfully is not rejected or rewritten. `PaginaPGA` has to apply the rules to its edits. `CamposDeAsig` loses its mask strings, and its comment should point to the working table's rule.

A test should pin down the following:
- `ReglaTrabajo` works as the very first call.
- POND refuses 0 and 6 and admits 5.
- MINHDIA refuses 128 while MAXHDIA admits 255.
- The Asig masks still hold as the grid had them.
- A field with no registered limit falls back to its width.